The generated sample world has its floor tiles and the pond jetty facing the wrong way: their corners wind so the surface normal ends up pointing down, even though the comment in AddFloor says it points up. This is the world the editor opens first and the one other tests draw, so it has to load without a single message and show walkable floors. Floors and the jetty should face up.

AddFloor builds each tile as a quad from four inset corners. Today corner 0 sits at (x0, z1), so the edge from 0 to 1 runs along +x and the edge from 0 to 3 runs toward decreasing z. The comment calls that direction "north" and claims an upward normal, but under the winding convention the surface code probably uses, that order gives a downward normal. The jetty, added by hand in AddSurfaces at y 0.1, uses the same pattern: it starts at z 6.0 and steps down to z 2.0. So both are flipped the same way, and fixing only AddFloor would leave the jetty wrong.

I'll reorder the corners so corner 0 is at (x0, z0), 0 to 1 goes along +x and 0 to 3 along +z. I'll rewrite the comment in terms of axes, not compass directions. Each corner keeps an inset that points inward: +Inset on the x0 and z0 sides, -Inset on the x1 and z1 sides. Where the texture starts on a tile moves to the other corner, which I think is acceptable for a repeating texture. The centre-field lookup and the texture choice stay as they are. The jetty gets the same ordering: -8 to -6 along x, then 2 to 6 along z. I still need to check that AddWall and any other hand-made quads follow the same convention. A test should load the sample world, expect no host messages, and check that floor and jetty normals have a positive y.